When a verse cannot be added and the file then cannot be reopened, the user now sees two separate dialogs: an ordinary message and then a fatal failure. Since the program ends on that failure, it should show one failure message that names both problems.

In the Win32 test for a file that cannot be reopened, the test removes the file and creates a directory with the same name. It then types "lost?" and clicks Command1. Today one entry lands in fake.messages and one in fake.failures, so the user gets a normal message about the failed add and then a separate fatal one. The program ends on the failure, so the first message is at best redundant and splits the explanation in two. The fix is to fold the add failure into the final failure text.

The test should pin down four things. No plain message is recorded. Exactly one failure is recorded, and I assert on the count before indexing into it. That failure text begins with "The verse was not added.\n" and also contains "Could not open". The box still holds "lost?". The core test for the same case should make the same check and also confirm that the clear callback passed to addverse is never called.